Scanning stock counts is slow: every counted entry goes into the count journal, and appending an entry costs more than it should because the journal's row index is very wide. Each append should stay cheap while a scanner sends entry after entry, without slowing the journal's per-row lookups.

The ix_ICStockCheckJournal_row index today covers the whole row key: FInterID, FItemID, FStockID, FStockPlaceID, FBatchNo, FMtoNo, FAuxPropID, FUnitID, FKFDate and FKFPeriod, then FID. Every journal insert has to write all of those columns into the index, and the text columns (batch number, MTO number, date) make each entry large. The index only serves to find the entries of one row, for history, replay and conflict checks. So I narrow it to FInterID, FItemID, FStockID, FStockPlaceID and FID. Item, stock and place pick out very few rows, and the remaining key columns can be checked against the few candidates found.

Another option is to drop the index and rely on the process index, but per-row lookups would then scan a whole process's entries. Because these are CREATE INDEX IF NOT EXISTS statements, a database that already has the wide index keeps it under the same name. That probably needs a drop or a migration, which I still have to check. The conflict query elsewhere joins the journal on the row key, and I need to make sure it still uses this index. A test should pin that history and conflict detection still match exactly on every key column, for example rows that differ only in batch number.